Every host end-to-end test (reading, cube net, shape grid, hex spin, sudoku, word search) repeats the same setup by hand. Each one copies the installation and checks it for errors, starts the host with an answerer, looks the game up by name and starts practice. Each also defines its own `main`. That copy-paste is tedious and drifts between files. The tests should share one setup and read as the steps that are specific to each game.

Right now the reading test builds an `e2e::Installation`, asserts that `Error()` is empty, and calls `Use()`. It then creates an `e2e::Answerer`, calls `e2e::StartHost`, fetches "Reading Speed" through `gGames->GameByName` and asserts it is non-null, and passes game, level and answerer to `e2e::StartPractice`. At the bottom it supplies its own `main` that calls `e2e::RunTests`. The other end-to-end files repeat the same sequence, several of them with per-game ini writes first. Some also repeat a four-line check of the play row in the database.

I'll move all of this into a shared gtest fixture in `testing/HostEndToEnd.h`, aliased per suite, and convert `TEST` to `TEST_F`. The fixture exposes `install`, `answerer` and `game` as members, because the word-search test still writes files through `install` and others use `game` for screenshots. Its `StartHost(name)` has to do the installation error check, `Use()`, the host start and the lookup, returning false on any failure. It must also leave `Use()` until after ini or file edits, and `Configure` has to write the config section before that point. `StartPractice(level)` drops its explicit arguments, and `PracticeRecorded` replaces the repeated row checks.

Dropping the per-file `main` means the test target probably has to link a shared main that still goes through `e2e::RunTests`. I'll check the build files for that. The reading test's bookmark check and its `e2e::CloseHost()` call stay as they are.